The spin widget's tests check two things by asking the widget about its internal state: whether auto-repeat is still running after a release or a right-click, and whether the focus outline is drawn. Those queries exist only so tests can peek inside, and they tie the tests to how the widget is built rather than to what a user sees. The tests should instead check what is visible from outside: that no further change notifications arrive after release, and that the widget looks different when it has focus.

In ClicksKeysAndButtons, after a left release on the lower half and after a right-button press/release sequence, the test ends with EXPECT_FALSE(spin.Repeating()). FocusOutline moves focus between a sibling and the spin and checks OutlineShown() each time. Both are state queries on USpin. They prove that a flag is cleared, not that the user-facing behaviour is right: a stuck timer could still emit Change even if the flag reads false, and an outline flag could be set while nothing is painted. I want to drop that dependency so the accessors can probably be removed from the widget.

For repeat, I add a small lambda, stays, that records spy.count(), waits with QTest::qWait for USpin::kFirstDelayMs plus three times USpin::kRepeatMs, and returns whether the count is unchanged. That wait is long enough that the first repeat and a few more would have fired had a timer been left running. Using the widget's own delay constants keeps the test in step if the timings are tuned. It costs some real time per call, which I accept for two calls. I call it before spy.clear() in the right-click case so any stray emission would be counted against the two expected signals.

For the outline I grab the widget's pixels while the sibling has focus, then compare: after spin->setFocus() the image must differ, and after focus returns to the sibling it must equal the first grab. This relies on the host being shown and active, which the test already arranges, and on nothing else in the painting changing between grabs.